The tool tests check single frames read from our own files, but nothing checks multi-frame sequences. Sequences made by dot11a-gen, with and without noise and with various gaps between frames, should be read by dot11a-verify from SigMF, raw cf32 and MAT files alike. Each file should give the same frames at the same starts, with the same PSDUs and the same measurements, and every frame should decode. dot11a-gen --verify on the same sequence should decode every frame too. A fast, seeded sample of the full self-consistency matrix should run with the unit tests, so that a reader that drifts is caught there.

Today the verify-tool tests cover one frame at a time. OurOwnFilesPassWithoutFlagsAtEveryRateAndRatio checks that single frames pass, and GenVerifyDecodesTheFrameItMade checks gen's own --verify. A sequence of frames exercises more: frame detection after a gap of 0, 16, 100 µs or SIFS, per-frame starts, per-frame seeds from --seed-step, and the three readers kept in agreement with each other. The full matrix is meant for scripts/rx-matrix.sh. That is too slow for every build, so I want a seeded sample inside the gtest suite instead.

I draw four cases with std::mt19937 seeded 34. Each case picks a random rate from the eight legal ones, an oversampling of 1 to 4, and a length of 1 to 800 octets, uses four frames, and steps through the four gap choices in turn. Odd cases add noise at 40, 60 or 80 dB SNR with a fixed --seed 5. Being seeded keeps the test reproducible, but only if the noise itself is deterministic. The noise helper elsewhere now draws the imaginary part first on its own line, because argument evaluation order differs between GCC and clang. That matters here, since the test compares exact starts.

For the files, I have dot11a-gen write a SigMF pair and a MAT file. I copy the .sigmf-data to .cf32 so the raw reader sees the identical bytes. Raw cf32 and MAT carry no sample rate, so I pass --sample-rate of 20e6 times the oversampling. The cf32 run also gets --dac-droop, presumably because its raw input carries no metadata telling the receiver about the generator's DAC; this still needs checking against the reader. Each run uses --json, and I parse from the first '{'. I only require exit status 0 in the noise-free cases. In noise, a floor 40 dB down fills the spectral mask's limit at 60 and 80 MHz, so a fail there is correct and not a bug.

The comparison takes the SigMF report as the reference and expects exactly four frames. For each reader, the frame count must match, and every frame must be decoded with the same start and PSDU. CFO must agree within 1 Hz. EVM needs care. SigMF and cf32 hold single precision and MAT holds double, so in the noise-free cases the MAT EVM is far lower than the float one. Comparing them within a tolerance would fail for the wrong reason. In that case I only ask that both are below −100 dB. Otherwise, for cf32 against SigMF, and for any noisy case, the EVMs must agree within 0.01 dB.

Finally, I run dot11a-gen with the same arguments plus --verify and assert that "does not decode" never appears in its output. SCOPED_TRACE with the generator arguments makes any failure name its case.

The test should pin down agreement across readers for starts, PSDUs, CFO and EVM, decoding of every frame in every gap and noise setting, and a pass status when there is no noise. It should not pin the mask verdict in noise.